Saving a film in a large catalogue is slow, and it gets slower as the collection grows. Each new row takes the largest existing ID plus one. Looking up that maximum currently reads whole tables, including the cast table of the entire collection, on every save. Saving should take about the same time whether the catalogue holds a hundred films or tens of thousands. It must keep the same ID rule and the same on-disk format that the program and existing catalogues rely on.

The schema creates every table with its named keys and indexes, and it adds a few extra ones. Child tables get an index on the owner's ID, such as FILM_DIRECTOR_IDX_FILMID and COLLECTION_FILES_IDX_COLLID, and DICT_PERSON gets one on IMDBID, so that loading one film does not scan a collection. Some ID columns sit under a primary key: FILM_COVER, FILM_COUNTRY, FILM_POSTER and COLLECTION_SUBTITLES. Others, such as FILM_PERSONATOR and FILM_DIRECTOR, carry no index on ID at all. The same goes for the ID columns of the other large tables that lack a primary key.

New rows get the largest ID plus one, so every save asks each touched table for its maximum ID. This engine (Firebird, by the look of the DDL) can answer a MAX only from a descending index. An ascending index, including the one a primary key builds, is no help here, so the query falls back to a full read. For FILM_PERSONATOR that means scanning the cast of the whole collection every time one film is saved. That is the linear slowdown being reported.

The fix I want is a descending index on ID for each large table: FILM, FILM_GENRE, FILM_COUNTRY, FILM_DIRECTOR, FILM_PERSONATOR, FILM_COVER, FILM_POSTER, COLLECTION and its child tables, and DICT_PERSON. Each is named after its table with the suffix _IDDESC. The other option the code points to is switching ID assignment to a generator. That would change program code and how existing catalogues number their rows. Adding an index changes only the schema and keeps the max+1 rule exactly as it is. I keep it to the big tables, because the small dictionaries cost little to scan, and each extra index adds write cost. I also extend the header comment so the reason for these indexes is on record. Otherwise someone could later drop them as duplicates of the primary keys.

There are a few edge cases. Tables with a primary key on ID now carry two indexes on the same column. That is intended, since only the descending one serves MAX, but it is worth saying so in the comment. On an empty table MAX returns null, and the index does not change that, so whatever code turns null into the first ID behaves as before. Index names share one namespace in the database, so each must be unique. The longest, COLLECTION_SUBTITLES_IDDESC, also has to fit the engine's identifier length limit, which it appears to.

This script probably only runs when a catalogue is created. Existing catalogues would then never get the indexes, and they are the large ones that need them most. The code that opens or upgrades a catalogue still needs a look. Probably it has to create any missing _IDDESC index, guarded by a check against the system tables, so the step is safe to repeat. The one-time GB2312 conversion path may be a natural place to hang such an upgrade step.

A test should check that the plan for selecting MAX(ID) from FILM_PERSONATOR and COLLECTION uses the matching _IDDESC index, not a natural scan. It should also check that new rows still get max+1 IDs, including on empty tables. For an old catalogue, after upgrade the indexes should exist, and a second open should not fail trying to create them again.